When kelvo-cli generates the statements for a table, or browses its rows, the table's names are not quoted the way the database system expects, and `--browse` cannot print the rows it reads. The tool should quote names as a stored connection definition would, and should print browsed rows the way `-e` prints query results.

The CLI builds its connection from `o_.conn` and sets `DBConnName`, the parent and `Driver`, but never sets the system's quote characters. A connection read from a stored definition gets them. With table details and statement generation now coming through `GetTableInf` and `GetSQL` in place of the not-available stubs, any statement about a table would quote its names with unset signs. I'll call `SetSignsFromDBSType()` right after `Driver` is set, since it probably depends on the driver. It also comes before the connection text is parsed, so every action sees the signs.

The model context also gains a `PrintRecordset` callback for `--browse`. I'll fill it in the `ModelCliContext` initializer with a lambda that forwards to `PrintAll`, so browse output matches `-e`, including its later results. The new member's position in the initializer must match the field order, right after `Fail`.

Tests should check the quoting in gen-sql output for a name that needs quotes on at least one system, and that `--browse` output is byte-identical to `-e` on the same SELECT.